The main window class owns the eight message rows directly. That covers the six text fields, the two picture panels with their placeholders, the speed and action buttons, the byte counters, the on/off boxes, and the "Bytes" and "On" column headers. All of it lives as loose members and accessor helpers of TForm1, and a shared row-geometry header backs it up. Building the rows, laying them out, translating them and keeping them in sync with the document are all tangled into the window. I want the rows pulled out into their own piece that the window holds. The window should then look and behave exactly as it does now.

Right now TForm1 keeps bytesHeader_ and onHeader_ as raw QLabel pointers and picturePlaceholders_ as a container indexed by slot minus seven. It reaches each row's widgets through member helpers: messageEdit, speedButton, actionButton, counterLabel, enableCheckBox and pictureImage. The layout file pulls its row constants (rowTop, kEditLeft, kCheckRoom, kLeastEditWidth and so on) from a tform1_rows header through a using-directive. Row construction sits in buildSlotRows, along with a private makeLabel and makeButton. Window texts, document-following and layout each grab those members on their own.

The trouble is ownership. Every piece of row state and every row-specific operation is spread across several TForm1 translation units. Take the document sync: when the enabled state or the text changes, the window itself reads document_ and pushes the value into the widget. I plan to move the rows into a message-rows object held as rows_. Its accessors will be bytesHeader(), onHeader(), edit(slot), placeholder(slot), picture(slot), speedButton(slot), actionButton(slot), counter(slot) and enableBox(slot). It will also have small show operations, showText, showCounter and showEnabled, so the window just says "show slot N" and no longer copies document values by hand. The shared geometry constants move to a rows/row_places header, and the label and button factories go to a captioned-controls helper so both sides can use them.

In relayout I keep the arithmetic as it is and only reroute the widget lookups through rows_. The null guard changes from bytesHeader_ == nullptr to rows_->bytesHeader() == nullptr. That dereferences rows_, so rows_ has to exist before any resize or relayout can fire. I still need to check that the object is created early in construction, or else guard on rows_ too. The Load and Delete buttons and the Panel7/Panel8 frames still come from child-by-name lookups. I am not moving those for now.

placeholder(slot) needs to take the slot number itself, 7 or 8, and not the old zero-based index. The old code did slot - 7 at the call site. The new accessor has to do that mapping internally and should reject text slots. applyWindowTexts loops over the placeholders from varnel::kTextSlotCount + 1 to varnel::kSlotCount, so it depends on that mapping being right. The edit(slot) accessor only makes sense for slots 1 to 6, the same split the callers already make with slot <= 6 or kTextSlotCount.

Besides the layout file, the window-texts file, the row-building file and the document-following file all have to switch to rows_. The member declarations and helpers in the TForm1 header should go away. The old tform1_rows header has to be removed or renamed, and the build list updated. The centralMinimumSize path calls columnsFor with the header labels at width zero, and it must get the same labels as before. Otherwise the minimum width changes.

For tests, I would pin that the window's minimum size and every row widget's geometry at a few widths match the current values. I would also check that the object names (Edit3…Edit8, SpeedButton*, Label13…Label20, BytesHeader, OnHeader) survive, since lookups and accessibility depend on them. Document changes to text, the counter and the enabled state should still update the widgets. The one exception is that text must not overwrite the field being typed. Finally, translated header, placeholder and accessible texts should land on the same widgets as before.